Reading an entry from a KMZ archive in small pieces can lose the end of its content, or wrongly report it as shorter than declared, when the entry is deflated. An entry must come out whole and identical whatever piece size the caller reads with.

Today `IsalEntryReader::inflate` marks the content ended once the deflate block finishes, or once input has run out and `avail_in` is 0. ISA-L can keep input it has already taken but not yet inflated. So after the last input is consumed, bytes can still be waiting to come out when the output room is small, and we stop early. The sound test for the end is that input has ended and a call to `isal_inflate` wrote nothing into the room it had. That is, `avail_out` is unchanged.

The size bookkeeping in `readSome` is the same in both readers. I will move it into `EntryReader::readSome` and have each reader implement `produce`, with a `checkEnd` hook for the checksum. I also reorder the members so `m_file` is opened last: if an allocation throws, the destructor never runs and the file would stay open. A test should read stored, deflated and bzip2 entries in pieces of 1, 7, 4093 and 1<<20 bytes, and check that the result equals the content.